When the X server connection breaks under the running desktop program (session killed, display closed, SSH forwarding lost), Qt prints that the X11 connection broke and exits at once. The working file is not written and the running-copy counter is not lowered, so the year's edits since the last save are lost and the next start thinks another copy is still running. Also, a SIGTERM/SIGHUP/SIGINT that arrives while a question box is open cannot end the program until someone answers it. Both ways of ending should save and clean up as the Exit command does, without waiting on a window.

Today Desktop::endOnSignals reads the signal pipe, sets endRequested_, calls w_->unloadOnce() and quits the event loop. If a modal box is open, such as the start-up question or a save prompt, it runs its own nested event loop, so the unload waits behind that question. Nothing at all reacts to losing the display. Qt's X11 platform logs "The X11 connection broke" and then calls exit(1), so the program never reaches the normal unload path. There is no signal or event to hook. The message itself is the only warning, and at that moment Qt's objects still exist. After exit() begins they are being torn down.

So I install a Qt message handler in a new Desktop::endOnLostDisplay. It forwards every message to the previous handler, or to stderr if there was none. When a message starts with "The X11 connection broke", it calls endWithoutDisplay on the running Desktop. A file-scope g_running pointer holds that Desktop, and the destructor clears it. The handler is installed only once, guarded by a static flag. I rejected an atexit hook because by then Qt is already shutting down. endWithoutDisplay is guarded by ended_. It makes QtMessageBox answer nothing without trying to close the open boxes, since touching widgets with no display is pointless and risky. Then it calls frmMain::unloadWithoutDisplay, which runs Form_Unload on the App with no widget work. The unload call is wrapped in try/catch so an exception cannot escape a message handler.

For the signal path I call QtMessageBox::answerNothing() before unloadOnce. That rejects the open modal dialogs one after another. From then on every message goes to stderr with the unanswered result: OK for an OK box, Cancel otherwise, so no "No" ever discards data. The message box header, the frmMain additions and the QtMessageBox rework all change together with this.

Tests should pin down several things. A signal during an open question ends the run, and the working file is written. A message box asked after answerNothing returns Cancel for yes/no kinds and prints to stderr. The broken-connection message triggers a single unload, and a second message does not repeat it. Before the load finishes, unloadWithoutDisplay does nothing. Other messages pass through unchanged.